When an app is asked for before any base configuration stands, tracks that were waiting and saw nothing do not record the privacy state of that request. They should, because that request's own version is held until the first configuration fills it. Separately, a hit that a later base may already have sent under its own opt-in can be re-decided when privacy changes. That hit must stay at most once.

Right now only StoreOverrides walks plan_.tracks to set privacyOfRequestAfter. For each unresolved track that has sawNothing set and no privacyOfRequestAfter yet, it records privacy_ as privacyOfRequestAfter, then calls PublishUnlessHeld. AskApp never does this. So when no base is standing (launch_.standing is empty), an app request goes unnoted, even though its version is held for the file and the first configuration fills it. I want to move the loop into its own method, which StoreOverrides calls before PublishUnlessHeld. AskApp calls it only when launch_.standing is unset. Once a base stands, the request is answered against that base, so noting it would be wrong. The existing !privacyOfRequestAfter guard keeps the first request's privacy even if several requests arrive.

The second fix is in the privacy-change loop. A track in Fate::kMaySend is currently re-run through FateAfterUnknown and can become kSent and be pushed into mustArrive_. If laterRsids is non-empty, a later base may already have sent it, so I restrict the re-evaluation to kMaySend tracks with empty laterRsids. Tests should cover three cases. An app asked before any base, then a privacy change, gives the track the earlier privacy. An app asked after a base stands leaves the track unmarked. A kMaySend hit with later rsids is not added to mustArrive_ after opt-in.